The HTTP input and output streams allocate and free memory on every message. Each head line read produces a fresh string buffer, clearing headers throws the whole header list away so the next message on the connection must build a new one, and setting a response body copies the caller's text before freeing it. On keep-alive connections this churn adds up. Reading and writing messages should reuse memory across lines and requests, with unchanged behaviour.

Right now readHead builds a new CSStringBuffer for every line through myStream->readLine(MAX_LINE, &tooLong) and frees it at the end of the loop body. clearHeaders deletes myHeaders and nulls it, so the following request of the same connection allocates the list again. setBody appends the buffer's bytes into myBody and then clears the caller's buffer, which means a copy followed by a free. None of this changes the result; it is only allocation cost on a hot path.

The input stream is getting a readLine overload that fills a caller-owned buffer and returns false at end of stream and for an over-long line. So I keep a myLine member in CSHTTPInputStream, sized with LINE_GROWTH, and read into it. The loop has to test tooLong before the boolean, because false also comes back for a line that is too long, and that case must still throw via throwBadHeader. In clearHeaders I call removeAll on the list when it exists instead of deleting it, and the flags reset as they do now. setBody can swap data with the caller's buffer, and the caller then receives myBody's emptied data. Tests should check that one buffer serves line after line and that the overflow case still reports tooLong.